The save-failure check in the categories model test blocks saving by putting a folder with content where the user copy would be written. That obstacle may not reliably make saving fail. The test should use a case where saving cannot possibly succeed, so a real failure is always reported.

Right now the test deletes the freshly saved user copy, writes an "inside" file beneath model.userCopyPath() so that path becomes a non-empty directory, expects saveModel() to return false, and then removes that directory. This depends on how saveModel() treats an existing directory at the target. If it writes through a temporary file and renames, or clears the target first, this obstacle may stop being a failure and the check turns fragile. I want a setup that blocks saving no matter how the file is written.

So I take the folder that should hold the user copy, QFileInfo(model.userCopyPath()).path(), remove it recursively, and write a plain file at that path. The copy's parent can then be neither created nor used, so saveModel() has to fail. The comment should say this instead. The old cleanup only removed the blocking directory, so I drop it. Whether the stray file needs cleaning up depends on how the test's data location is torn down, which I still need to check. The assertion stays simple: saveModel() returns false.